Every event posted to a runnable takes its worker group's lock, even when the runnable is already queued or running and only its own event list changes. With many producers, posters and workers all meet on that one lock, and each queued event also needs an entry from the pool's shared storage. Posting to a runnable that is already queued or running should touch only that runnable, and handing work to an idle worker should not need the group lock. The existing guarantees must hold: at most one worker per runnable at a time, events handled in posting order, and per-descriptor pending marks.

Today this header only forward-declares SRunnableQueueEntry; its definition lives with the pool. The runnable's entry list, entry count, pending marks, and queued, running and released flags have no lock of their own. As I read the pool and worker code, they are guarded by the group's CBriefRecursiveLock, which the workers reach through LockGroup. The group also keeps a busy count and running slots under that lock. So any Submit, including one to a runnable that is already busy, serialises on the group lock.

I am giving each CRunnable its own CBriefLock, m_lock, to guard the entry FIFO, the count, its own pending marks, and the running, queued and released flags. The group lock then only matters when a runnable enters or leaves the group queue. The queued flag and the queue links change under both locks, always taking the group lock first, so the lock order is fixed. I am not putting a finer lock on the group queue alone, because the slow part is the posts that never need the queue. The include of ThreadLanes.h is probably what brings in CBriefLock, which I still need to confirm.

To avoid a storage allocation in the common case of one pending event, each runnable gets an embedded m_ownEntry. That forces me to move the complete SRunnableQueueEntry definition into this header. The entry grows two fields. m_inUse says the own entry is taken and is changed atomically. m_marked says this entry set its kind's pending mark, so that dequeueing it knows to clear that mark. The meaning of m_spill widens from a heap fallback to a source tag (own entry, storage, or heap), which CThreadPool::AllocEntry and the free path have to honour. A second event posted while the own entry is held must fall back to pool storage.

The per-descriptor marks in SRunnableFdContext are shared by runnables that no longer share a lock, so the pool has to set and clear them atomically. I am saying so in that struct's comment.

m_running is also held while a poster that found the runnable idle hands it to a worker or to the queue. Without that, a second poster could dispatch the same runnable twice. Release while queued or running needs care too.

The rest of the change goes elsewhere. Workers become claimable lock-free through TryClaim, then SetJob and Wake. The busy count and running slots disappear. Workers get chains, and the comment on the batch Schedule must describe the new grouping.

Tests should pin down:
- posting order, and never two workers on one runnable, under many concurrent posters;
- reuse of the own entry, and the fallback to storage when a second event arrives;
- at most one readable and one writable event queued per descriptor across the runnables that share it;
- a worker that goes idle just as something is queued, which must not leave that runnable stranded.